A compressed backup dump currently passes through the console's event loop a piece at a time, where it is compressed and hashed. While the tool, the server and the console share the processors, this slows the dump noticeably. Compressed dumps should cost the dump tool as little as uncompressed ones do.

Today ToolRun has two ways to handle a tool's standard output. setOutputSink hands every piece read in readChannel to a callback, and a failure there stops the tool. setOutputFile makes stdout an open file. The backup picks between them: the sink when the DumpWriter compresses, the file when it does not. So every byte of a compressed dump wakes the console's event loop, which then compresses it on the same processors the tool needs. I want the compressed case to look like the file case from ToolRun's side. DumpWriter will hand out a pipe descriptor through outputForTool, and a lower-priority thread inside DumpWriter will read, compress and hash it. ToolRun then needs only setOutputFile, with its comment widened to cover a pipe read by another thread.

With that, OutputSink, setOutputSink, the outputSink_ member and the sink branch in readChannel all go. Standard output not sent to a descriptor still collects into Outcome::output. Write errors can no longer stop the tool from inside readChannel. They now belong to the writer's finish() and catchUp(), which I still need to check. The comment in start() about the larger pipe should now say that the reader may be the console or the next tool. A test should pin down that a compressed dump, written through the pipe, finishes byte for byte the same as before, and that ordinary output still reaches Outcome::output.